The main window wires every control to its handler in one long method. That method covers the window buttons, the port radios, the line-setting drop-downs, the modem-line boxes, the line-feed pane, key hooks and the binary-LED lamps, so a handler and the signal that runs it sit far apart. The receive path also picks where bytes go by comparing the interface selector's displayed caption text, so renaming a caption would silently break dispatch. I want each area's wiring kept next to its handlers, the receive mode chosen independently of caption text, and the lamp rows handled as rows. User-visible behaviour must stay exactly the same.

Right now connectHandlers is one method that attaches everything. It has a local `on` lambda that wraps a member-function handler in guarded, plus a radio loop that fires only when a button becomes checked. It also holds the combo activations, the DTR/RTS clicks, the line-feed field and key wiring with the LINEFEED_CBX context menu, and an eight-entry array that connects each output lamp's released signal to its BIN_OUT_BIT_SHPnMouseUp handler. Because it includes key hooks and lamp handlers, this file needs ui/key_hook.h even though most of the work belongs to other subsystems.

I'm splitting it into connectWindow, connectPortControl, connectLineSettings, connectModemLines, connectLineFeed and connectBinaryLed. The constructor calls them in that order, in the place where connectHandlers used to be called. Each one lives beside the handlers it connects. The line-feed and binary-LED parts move to their own files, and so does the key_hook include. Here only connectWindow remains: the clear button, the interface selector, and the problemChanged hookup for DEC_SEND_LBE and BIN_OUTPUT_LBE. The port, line-setting and modem parts have to carry the radio toggled-and-checked logic and the "activated fires even on re-pick" behaviour over unchanged. I still need to check those other files for that. The `on` lambda gives way to connectGuarded; I should confirm that it wraps the handler in guarded the same way.

The lamps change from two std::array<Lamp*,8> members plus sixteen named BIN_IN/OUT_BIT_SHP pointers to two LampRow objects. LampRow has addLamp(lamp, bit), lamp(bit), value() and setValue(). The binary file's lampValue and showOnLamps helpers go away in favour of those members. The binary file connects the output row's QButtonGroup::idReleased signal, so LampRow is presumably a QButtonGroup whose ids are bit numbers. A single connection then dispatches through a static table of the eight MouseUp handlers by id, and each bit keeps its own handler. If a lamp somehow had id -1 the .at() would throw, but addLamp always passes 0–7. Lamps are still placed under their old object names, so lookups by name should still work. The named pointer members disappear, and anything outside that used them probably needs a look.

For the interface mode, interfaceMode currently returns the current caption text, or an empty string when nothing is selected. Both INPUT_INTERFACE_CMBChange and RS232_COM_EMPFANGEN compare that string against literals. I'll define the selector's items once in a table pairing each caption with an InterfaceMode. The combo gets filled from that table, and interfaceMode maps the current index to a mode. A negative or out-of-range index gives Neither, which keeps today's behaviour: no panel shows and received bytes stay in the queue. The enum and interfaceMode become public so the receive code elsewhere can use them. Mapping by index instead of by text keeps the captions free to change. It relies on nobody inserting items into the combo outside the table.

I considered keeping the caption comparison but hoisting the strings into constants. That still ties dispatch to display text, so the table with modes attached is cleaner.

Tests should pin down that index 0 shows only the line-feed panel and index 1 shows only the binary panel, and that with no selection neither shows and incoming data is left unread. Releasing output lamp k must toggle bit k and update BIN_OUTPUT_LBE. Setting the input value must light the matching input lamps. inputLamp(k) and outputLamp(k) must return the lamps named with bit k. Every previously connected signal must still reach its handler, including the Up/Down recall keys and the context menu.